The NTFS deep analysis finds records outside the $MFT, but it never gives cluster contents to the signature search. Files that survive only as raw data in unallocated space are missed. The explicit deep analysis should offer each cluster to the signature search once, by number and first sector. On a volume that means only free clusters; on a partition scanned whole, every cluster. Clusters already marked are skipped. The automatic continuation after analysis should not search. A missing library should be reported once, and the record search should still run. With every type excluded, there should be no search and no message.

Today the deep analysis covers only the NTFS structures. It runs the extended search for records outside the $MFT, working piece by piece. On a volume it skips pieces that are fully in use, and when a partition is scanned whole it reads them all. Found records are placed under folder 5 or the root. Nothing there calls the signature library, so data with no surviving record is lost. I still need to check how other file systems already drive the signature search so this one follows the same convention.

The search must work one cluster at a time, not one piece at a time. Skipping whole used pieces is right for the record search. For carving it is too coarse, because free clusters inside a partly used piece count just as much. So the decision for each cluster comes from the free-space map, and that test is dropped when the source is a partition scanned whole. The cluster marks act as a second filter: a cluster already claimed by the analysis or by an earlier search must not be examined again. I give the cluster number as the mark key, and compute the first sector as cluster times sectors per cluster. I also want no cluster handed over twice. That could happen if I hooked the search into the piece reads, which may overlap or repeat, so a simple ordered walk over the clusters is cleaner. The anchor for anything found should be the item of the root folder, so carved files appear beside recovered ones.

The search belongs only to the explicit `deepAnalyse`. The continuation after `analyse` has to stay cheap and must not start a carving pass. The library's state needs handling before the walk starts. If no library is bound, the report gets the missing-library warning exactly once, not once per cluster, and the record search still runs. If every signature type is excluded, the pass is skipped quietly, since the user chose that.

Edge cases in the test volume include a free cluster that is marked by hand before the deep analysis, so it must never be examined. Another is a cluster inside the piece that is used throughout, which only the partition case should see. A cluster in a small used run near the end is also only for the partition case. A plain free cluster should be seen in both cases. The cluster count comes from total sectors divided by sectors per cluster. I need to make sure the walk stops there and does not run to the rounded-up end of the last piece.

For testing I need a fake signature library. It should record each examined cluster (mark key, first sector, size), count the searches, and keep the last anchor. It also needs switches for binding and for excluding every type. That is a shared test-support piece, and the signature search entry point may need to pass these values through.

The tests should pin down several things. The continuation performs no search. One deep analysis performs exactly one search, anchored at the root's item. The set of examined clusters equals exactly the unmarked clusters that are free, or all of them for a partition, with no duplicates. The first sector and size match the cluster, and no library warning appears. A second test covers an unbound library and a bound one with everything excluded. It checks that no cluster is examined, that the warning count is one or zero, and that a record stored far outside the $MFT is still recovered either way.